Each calculator screen's test file carries its own copy of the same helpers: typing a field key by key while checking it is never rewritten, taking a screenshot with the soft keyboard lowered, and reading the colour a control is painted in. Each file also has its own test that its launcher button is wired to the screen. The copies have drifted apart, and the launcher wiring is only checked for some buttons, one at a time. I want one shared set of these checks used by every screen test, and one test that covers every launcher button in order.

The lat/lon test file defines typeKeepingText, screenshotKeyboardDown and answeredColour in its anonymous namespace. The loan and tip test files have the same three helpers. screenshotKeyboardDown and answeredColour are identical in all three files. typeKeepingText is not. The lat/lon version treats a backspace as erasing the last expected character. The loan version compares against growing prefixes of the text. The tip version first empties the field, and for an empty text it presses VK_END and checks that nothing changed. Each file also ends with a LauncherButtonIsWiredToTheScreen test that scans kLauncherButtons for one id and checks its template and procedure.

I am moving the helpers into one header that all screen tests include. The shared typeKeepingText should be the lat/lon form, because it understands backspace, and I expect it also does what the loan version does. Clearing the field should not be built into it, since lat/lon and loan type into the field as it stands. The tip test therefore clears the field itself before each step whose text is not empty. An empty step then presses a key that changes nothing, and the field is kept as it was. I still need to confirm that the shared version covers the tip version's empty-text case with VK_END. If it does not, that branch moves into the header. With no clearing inside the helper, lat/lon and loan keep their current behaviour.

I am dropping the per-screen launcher tests in favour of one table test beside the main window tests. It lists all eight buttons, from area codes through lat/lon, in order, each with its template id and procedure. It asserts that the table has the same size as kLauncherButtons and compares the entries by position. That also pins down the button order, which the old id scans never checked, and checks that no button has a null screen. That file needs shell/screens.h and <iterator> for std::size.

Other screen test files probably carry the same copies, and they need a look. Any copy that stays in a file alongside the header would clash with the shared helpers when the file is compiled.